Parameter names in the header declaring the images-folder helpers (DefaultImagesFolder, ChooseImagesFolder) are camelCase, e.g. dataHome and currentDir. Nearby code is moving to snake_case for variables, members and parameters, with a k prefix on enumerators. These declarations should follow that style so the header reads like the rest of the code. Nothing in behaviour should change.

Today this header declares DefaultImagesFolder with dataHome and ChooseImagesFolder with currentDir and dataHome. The matching definitions use the same camelCase names. The project is moving to one naming style across several files. Elsewhere that means images_dir and records_dir in StationCommandLine, lock_fd_ in TSingleInstance, and kRun and kFirst on enumerators. So I rename these parameters to data_home and current_dir, both in the declarations and in the definitions, including the body of ChooseImagesFolder where current_dir builds the QDir and data_home feeds DefaultImagesFolder. The longer names push the ChooseImagesFolder declaration past the line width, so I rewrap it the way a formatter would, with data_home starting the second line.

The order and types of the parameters stay the same. The rename only touches parameter names, and callers such as main pass arguments by position, so callers need no change for this part. The comment above still says "dataHome is the user's data folder" and should probably be updated to data_home too. No new test is needed. The existing tests of folder choice should still build and pass unchanged, and that is what pins down that behaviour has not changed.